Writing worksheet cells out to XLSX is slower than it should be, and each place that emits a cell has to build the element itself. Text escaping copies the string one byte at a time, even when nearly all of it needs no escaping. I want one routine that writes a whole cell element straight into an output buffer: address, optional style, type and value, for numbers, dates, booleans, errors and inline text, with an optional namespace prefix. Numbers must round-trip exactly. The text must escape exactly as it does today, so files stay byte-for-byte compatible.

Today `AppendCellText<Xml>` walks the UTF-8 input byte by byte. At every position it calls `CellTextEscape<Xml>`. If that returns a code, it writes an `_xHHHH_` escape and, for codes at or above 0xD800, skips the two continuation bytes. Otherwise it appends the byte, turning `&`, `<` and `>` into entities when `Xml` is set. So a long plain string costs one escape check and one single-character append per byte. `EncodeCellText` wraps this for the XML case. Nothing in this file builds a complete `<c>` element, so each sheet writer probably assembles one by hand.

I want ordinary bytes to be recognised cheaply and copied in bulk. A byte can only need attention if it is a control character below 0x20, the underscore (which can start a literal that must be escaped), 0xEF or 0xED (lead bytes of the three-byte sequences `CellTextEscape` cares about), or, in XML mode, one of the three markup characters. Every other byte, including all other UTF-8 lead and continuation bytes, passes through unchanged. A `plain` predicate lets the loop skip those bytes while `run` marks where the pending stretch began. At each byte that is not plain I flush that stretch, handle the byte exactly as before, and set `run` to just past it. When the escape consumes three bytes, `i` has already advanced by two, so `run = i + 1` points past the whole sequence. The final flush clamps `run` to the input size, to be safe if `i` ends up past the end.

I keep `CellTextEscape` as the single source of truth rather than copying its rules into the fast path. The predicate only has to be conservative: any byte it lets through must never have produced an escape or an entity. I will check that carefully against `CellTextEscape`, because a missed case would silently change the output.

For the new cell routine, I build the A1 address in a small stack buffer. The column letters are bijective base 26, written backwards from offset 8, and the row goes through `std::to_chars` from that same offset, so the letters and digits join without copying. An empty cell with no style writes nothing. With a style, it becomes a self-closing element so the formatting is kept. Numbers and dates both use a bare `<v>`, with the style telling Excel to show a date. Booleans write `t="b"` and `1`/`0` based on `Number != 0`. Errors write `t="e"` and their escaped text. Text is an inline string, and it adds `xml:space="preserve"` when the first or last character is a space, tab or newline, so Excel keeps that whitespace. `prefix` goes before every tag for callers that write namespaced markup. Numbers use `std::to_chars`, which gives the shortest string that reads back to the same double and does not depend on locale, unlike printf-style formatting. 32 bytes is more than that output needs.

The header needs a declaration for the new routine, and the sheet writers that build cells themselves should probably switch to it. I will review each caller for differences in attribute order or number formatting that someone may rely on.

Tests should check that escaped output is unchanged for all-plain strings, strings with `_x0041_`-style literals, control characters, markup characters, and the 0xEF/0xED sequences at the start, middle and end. They should also cover an escape as the very last bytes. For cells, I would check addresses such as A1, Z, AA, AZ and XFD, an empty cell with and without a style, the boolean and error forms, whitespace preservation at each edge, the prefixed form, and exact round-trip of values like 0.1 and large integers.